The main window has a firmware tab, but nothing is in it. The window only knows the firmware frame by a forward declaration, FirmwareStartButton returns null, and the browse handler does nothing. The tab needs to host the working firmware upload frame, and that frame needs the window's device link, message service, language and session access code. While an upload runs, the rest of the window has to stay out of the way. If the device drops the connection mid-upload, the device commands must stay disabled afterwards, so Read does not wait on a link that is gone.

At present the window keeps TFirmwareFra as a bare forward declaration, and the firmware tab sheet, FirmwareTbs, stays empty. FirmwareBusyChanged already exists. It switches the connect, read, open, write, save and status buttons, plus RestoreBtn and SettingsTbs, on or off from the busy flag, but nothing ever calls it. It also turns everything back on unconditionally, even when the connection was lost while the frame was busy.

I'll build the frame in BuildSharedPages, where the other shared frames are built, and lay it into FirmwareTbs with the same kind of margins. The frame wires its own BrowseFirmFileBtn. I'll disconnect that handler and route the click through the window's FirmwareFraBrowseFirmFileBtnClick instead. That handler opens a TCommandScope before forwarding, so the file dialog counts as a command like Save and Open do. The frame's dependencies cannot be set in BuildSharedPages because FLink is only created in FormCreate. So the Link, Messages and Language pointers and an AccessCode callback returning SessionAccessCode get assigned right after FLink->Translate is set. The OnBusy hook also goes in FormCreate and points at FirmwareBusyChanged.

For busy state I'd rather not rely only on disabling buttons. A keyboard shortcut or a pending port event could still start a command. The window already has FCommandDepth and TCommandScope, so an upload should hold a scope for as long as it runs. A scope is a stack object, so I'll keep it in a unique_ptr member, FFirmwareCommand. It is created when busy turns on and reset when busy turns off. The reset goes last, after the controls are re-enabled, so nothing slips in during the update. When busy turns off and FConnected is false, I'll disable ReadBtn, WriteBtn, StatusBtn and RestoreBtn again after the general re-enable. Connect, Open, Save and OpenLast stay usable without a device. One thing still needs a look: whether TCommandScope tolerates the window being torn down while an upload is in flight. Reset order in the destructor probably matters.

FirmwareStartButton should return the frame's StartBtn so tests can drive it. Tests should pin down four things. Busy disables the listed controls and blocks other commands. Not busy restores them. A disconnect during the upload leaves Read, Write, Status and Restore disabled. The browse click reaches the frame exactly once, without being handled twice.